The sources are laid out inconsistently. Some wrapped calls and declarations break early, leaving lines well short of the width the rest of the code uses. Some one-line function bodies sit beside brace-on-its-own-line ones. Short if/else pairs are sometimes jammed onto one line. The test helpers use a different brace and single-statement style from the library. Every touch-up drags unrelated whitespace into review.

I want the whole tree to follow one formatting style, so that running the project formatter changes nothing. Behaviour, messages and logic must stay exactly the same.

The device code works, but its layout has drifted. `KnownCreateFlags` is wrapped across four lines with the operators trailing. Several `CreateInto<...>` calls break after the call-name string even though more arguments would fit on the first line. `FirstLiveDevice` and `Device::ContextReleased` are one-liners while every other function puts its body under an opening brace. The `RefuseWith` calls in `CreateDeviceForWindow` pack the format string, its continuation and the arguments together in a hand-made way. None of this is wrong, but there is no single rule a reader or a tool could follow to reproduce it.

The sibling files show the same drift. The swap-chain code writes `if (ppSwapChain) *ppSwapChain = chain; else chain->Release();` on two lines. The test helpers use braces on their own line for `for` and `if`, and put single statements after `if` on a separate line. The library puts braces on the same line and keeps short `if` bodies inline.

I could fix just the lines that annoy me, but that would start the drift again. Instead I will apply one formatter style mechanically to every source file: the library, the swap chain, the device context and the test support. After that, a formatter run is a no-op and reviews only show real edits. Under that style:
- Function bodies always open on their own line, so the one-line getters expand.
- Control-statement braces stay attached.
- A short `if` without `else` may stay on one line, but an `if`/`else` pair is split.
- Argument lists are filled up to the column limit before wrapping, which is why some calls grow and others, like the `GLuint` clear-value array in the device context, get wrapped.
- A call whose format string is split across literals gets the string on its own lines, with the trailing arguments grouped after it.

The fiddly part is making sure nothing but whitespace moves. Adjacent string literals in the `RefuseWith` messages are re-broken but not merged or edited, so the concatenated text stays identical, including the spaces at the ends of the fragments. The `KnownCreateFlags` mask keeps the same five flags. The ternary choosing between `GlContext::CreateForWindow` and `GlContext::CreateOffscreen` keeps the same operands. The `switch` in `CreateDeviceForWindow` keeps its `case ...: ...; break;` one-liners as they are. For the split `if`/`else` in `D3D11CreateDeviceAndSwapChain`, I need to confirm each `else` still pairs with the same `if`. It does, since neither branch gained or lost braces.

The test support file changes the most visually: braces join their statements, and single-statement early returns collapse onto the `if` line. The initializer list in `AllDataFiles` gets realigned columns but the same six names. I will read those hunks with the same care, because an early `return` that moves is exactly where a formatting pass could hide a real change. Here each `return` stays attached to its own condition.

As for verification, a pure layout pass should leave the compiled output and every test result unchanged. So the existing suite is the check: device creation refusals, the resource-creation paths, Map and Present, and the rendering tests that use `WorkingDirectory` and `ReadBufferBytes` should all behave as before. Beyond that, the useful thing to pin down is that running the formatter again over the tree produces no edits. That is what keeps this style from drifting the next time someone adds a function.